Anything in the program that goes by the calendar day reads the real wall clock, and tests cannot control it. That covers log lines and files, print-record days, the home page's today and the administrator's daily password. The tests therefore have to guess today and accept off-by-one days, and they break when run near midnight. They also cannot check edge days such as a leap day or a year's end. Tests need to be able to fix the current local date and time.

The seams header already gathers every point where the program meets its surroundings, including a replaceable file-system clock. Production code calls plain functions there, and tests install handlers in their place. The wall clock is missing from that set. Code that asks for the current date presumably calls QDateTime::currentDateTime or QDate::currentDate directly. That is why tests such as the print-record one only check that the stored day is within one day of today, and why the log tests read "today's" file, which can change if midnight passes during the run. I will add a clock seam in the same shape as the others: a std::function handler returning QDateTime, a function that falls back to the real current time when no handler is set, and a setter. The handler is stored in the shared Handlers struct, so resetAll probably clears it. I could pass the date into each caller instead, but that spreads the concern across the code, and the header says nothing else is replaceable from outside.

The callers that go by the day still need to be switched to the new function. That means the log, the print record, the home page and the password check. Tests should pin the clock to awkward moments. Good choices are 23:59:59 on 2024-12-31, where the week runs into the next year, and 2024-02-29. The tests should then assert exact values: the kelo241231 password being accepted and the day before's being rejected, the 20240229 record day, and log file paths for the fixed day. Their cleanup should call resetAll.